The FEN reader takes its move counters by its own rule: a field counts when it starts with a digit, and its leading digits are read. So "3x" becomes a halfmove clock of 3. Meanwhile the rest of the chess program now reads every number text one shared way. The counters should follow that rule too. A field that is a whole number counts, held to 0..INT_MAX. A field that is not one is not a counter at all and stays in the text for what follows.

Today SetFEN checks that a counter field starts with a decimal digit. ReadCounter then gathers the leading digits of [p, stop) into an int64, saturating at INT_MAX, and ignores whatever trails them. That accepts "12abc" as 12. It also refuses forms the shared reader in NumberText.h takes, such as "+12", and reads "0x1F" as 0. The rest of the program is moving to that one reader, and FEN counters are named there as one of its users, so this hand-rolled digit loop is the odd one out.

I am changing ReadCounter to return a bool and write the counter through a reference. It asks the strict-but-held reader, HeldWholeNumber, for a whole number in 0..INT_MAX. Strict matters here: the lenient NumberOrZero would turn any non-number into 0 and swallow the field. Held matters too: a huge clock should saturate as before rather than make the FEN fail. With the bool, the caller only advances p past a field that really is a counter. A rejected field such as "2.5" or "12abc" stays in place and falls through to the EPD operations parsing in step 5. The fullmove field is still only tried after a halfmove clock was read. When a field is refused, the member keeps whatever it held.

Tests should pin down several cases. "0 1" reads as 0 and 1, and large values saturate at INT_MAX. "+5" is now accepted, and "0x10" now reads as 16. "3x" and "2.5" are not counters and do not move p. A negative value probably comes out held at 0, which is worth confirming against HeldWholeNumber. The new <optional> and <cstddef> includes are needed.